When someone types an amount with more digits than any amount field can hold, such as "12345678901234567890", the entry and the list cell should say the value is too large for the entry, not that it is not a number. A string of digits is still a number, and "not a number" misleads the user about what to fix. Grouping commas and a minus sign should get the same treatment, while genuinely malformed text like a trailing letter should still be reported as not a number.

This test table checks that an entry and a list cell read typed text the same way. It already covers values just over a picture's range, such as "123456789012.00" for @n-17.2 and "70000" for @n6, which give the "is too large for this entry." message. Nothing covers text with more digits than the numeric type can hold. My guess is that the parser converts first and range-checks second, so an overflow during conversion comes out as "is not a number." I still need to confirm that in the shared parsing code before changing it.

I would fix this in the shared parser. An overflow during conversion should count as a well-formed but out-of-range number and use the same message as the range check. Putting this in one spot keeps the entry and the cell in agreement, which is what the table tests. The cases should pin down a bare 20-digit value under @n-17.2, and a negative value with grouping commas and decimals under @n-14.2. They should also include a 20-digit value with a trailing "x", which must still read as "is not a number.", so only well-formed overflow gets the new message.